The remote talent view re-reads the whole script from the editor, line by line, on every watch tick. For a long script this is very costly. The lines should be read again only when the text, its wrap or its look changes. An edit that keeps the length and line count must still be caught. Without wrapping, the lines should be split from the text in one pass, counted the way the editor counts them.

Today RemoteBridge::Script asks the editor for each display line through LineText, and PublishScriptIfChanged calls it on every timer tick. Each LineText call walks the editor's lines up to that one, so a long script costs roughly quadratic work just to find that nothing changed. I plan two changes. First, I keep a cheap source made of the look, a hash of the whole text, the line count and the client width, and compare it to the last one. Second, when the text has no wrapping, I split it at CR LF in one pass. The split only counts when its line count equals editor_.LineCount(). Otherwise wrapping is in play, and I fall back to reading the lines one at a time.

The splitter needs a free function I can test. It has to match the editor exactly. A trailing CR LF ends the text with an empty last line, which is dropped because the editor does not count it. A lone CR or LF means the count can't be trusted, so the function returns nothing. The test should cover the empty string, a trailing CR LF, a blank line, UTF-8 and tab text, and the lone CR and lone LF cases.